When a mnemonic phrase is checked or generated, pieces of the phrase can be left behind in memory. Each parsed word is only wiped on the rejection path, and strings growing as text is appended can leave earlier buffers freed but not wiped. The phrase text should not linger in memory, whether the mnemonic is accepted or rejected.

In validate_mnemonic, each word is collected into a std::string called word, and finish_word looks it up and then calls word.clear(). The only wipe of word is an OPENSSL_cleanse on the failure branch. That branch runs after finish_word has already cleared word, so it wipes zero bytes. The accepted path never wipes the words at all. A second problem is that word grows one character at a time, so any reallocation frees an older buffer that still holds part of a word. mnemonic_from_entropy has the same growth issue with out while it builds the phrase.

My plan is to move the wipe into finish_word, just before clear(), so every word is wiped on every path, and to drop the useless wipe on the failure branch. To stop reallocation, I'll reserve word up front to mnemonic.size(), which no single word can exceed. For out, I'll reserve kWords * 9, since the longest word is 8 letters plus a space. Wiping out after a reallocation would be the other option, but it can't reach the buffer that was already freed, so reserving is the right fix.

Empty words still return early from finish_word, and the cleansing of values stays as it is. Behaviour must not change. Tests should pin down that valid phrases are still accepted, that wrong word counts and unknown words are still rejected, and that mnemonic_from_entropy output round-trips through validate_mnemonic.